The ComPorts menu command does nothing except flag a send request, so there is no way to choose the head or GPS serial port from the window. In File run mode, Settings does nothing at all. Users need a ComPort Setup dialog that reopens the ports on a new choice, and a read-only view of the played file's head settings.

Right now, in OnCommand, kComPorts just returns when no head is present and otherwise sets state_.SendRequest. kSettings only does something when head is true: it calls RefreshFrequency and sets SendRequest. With no head, meaning file playback, the command falls through silently. I'm adding a ComPortDialog that takes state_ and *prompts_ and run it with RunDialog. Only when Stored() reports that Ok saved the choice do I restart the links: StopHeadLink, StopGps, StartHeadLink. GPS restarts only if UseGPS == 1 and GpsPortAvailable(); otherwise RefreshGps updates the display. The kComPorts case gets a braced scope because it now declares a local. SendRequest is still set afterwards, as it was before.

For the no-head branch of kSettings, I show MakeDisplaySwitchesDialog, held in a unique_ptr so it gets freed. The head-side frequency setup dialog stays out of scope, and I'll leave a comment saying so. Tests should check that Cancel leaves the ports alone, that Ok restarts them, and that GPS is not started when it is disabled or its port is missing.